Drawing the play screen costs too much time per frame. Most of each frame goes into drawing colour-keyed images at full brightness, and those draws copy one pixel at a time, skipping black ones. Anti-aliased text also goes through the general per-pixel blend for every covered pixel, even with blending and brightness turned off. I want these two common paths made cheaper without changing a single output pixel. Black still means transparent in keyed images, and text coverage still blends the same way. The frame rate on ordinary hardware depends on this.

In DrawImageAt, the full-brightness, unblended branch memcpys a row when there is no colour key. With a key, it loops over the row and writes d[i] = s[i] only when s[i] is nonzero. That scalar loop runs for most sprites in a play frame, which makes it the hot spot. For text, PutPixel works out an alpha from Draw.blend and Draw.alpha, calls Modulate, and then either stores or mixes. The text renderer probably calls it once per glyph pixel.

For the keyed row, I'll write a small helper that takes four pixels at a time under SSE2. It compares the source against zero with _mm_cmpeq_epi32 and uses that mask to pick between dst and src. The scalar tail finishes any leftover pixels, and on builds without __SSE2__ it does the whole row. The pixel is compared as a whole 32-bit value, matching the current `if (s[i])` test, so the result stays exact. This does read and write back every destination pixel, including holes, but that is the same value being stored, so nothing changes. Unaligned loads and stores mean row alignment doesn't matter. AVX2 would double the width, but I expect the frame to be limited by memory, so I'll say that in a comment and keep it out.

For text I'll add PutCoverageRow and declare it in the header next to PutPixel. When Draw.blend or Modulated is set, it falls back to calling PutPixel for each pixel, which keeps the behaviour identical. Otherwise a coverage of 0 skips the pixel, 255 or more stores s, and anything else calls Mix. This is what PutPixel does when a equals coverage and Modulate leaves the colour alone, which I'm assuming is what it does when Modulated is false. That assumption needs a check in Modulate. The text code still has to be moved over to the row call. Tests should show that keyed draws of rows with lengths that aren't multiples of four, with scattered black pixels, match the old scalar output. They should also compare the coverage row against PutPixel, both with blend and brightness on and off.